When several processes start at the same moment on a machine where the shared state directory does not exist yet, or where a state object is still missing, some of them can catch the directory or object half made. That can be mode 0700 or 0600, or still in root's group. Such a process either builds its objects in the wrong group, or later processes refuse what it made, and the shared state splits. Whoever makes the directory and each object, every process started together (root and clerks alike) should end up using the same directory, 2770 in the printing group, with objects at 0660 in that group.

Today the directory is made in place. make_state_dir calls mkdir with 0700 and afterwards opens it, fchowns it to the printing group and fchmods it to 02770. Objects are made the same way: open_state_object opens with O_CREAT|O_EXCL and mode 0600, and only after above_stdio does it fchown the object to dir.gid and fchmod it to object_mode. Each of these leaves a window. A second root process can come through state_dir between the mkdir and the fchown, find the directory still in root's group, and make objects there that carry root's group. A clerk that opens an object inside its window finds it 0600 and owned by root, so it cannot open it, or check_state_object refuses it. The check on everything made later is strict, so one unlucky interleaving splits the state for good.

For the directory, the fix I want is to make it under a temporary name beside the target with mkdtemp, set it up there, and rename it into place with renameat2 and RENAME_NOREPLACE. If the rename fails with EEXIST, another process won the race. I remove my temporary directory and report success, because the directory now exists. EINVAL or ENOSYS mean the file system cannot do the atomic rename, and then I fall back to the old mkdir-0700 path. Any other rename error is a real failure. A failed mkdtemp, for example in a parent where the temporary name cannot be made, also falls back. I split the group and mode step into its own helper so both paths share it.

For objects the matching tool is O_TMPFILE. I open an unnamed file in dir.path, give it the group and mode, then linkat it from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, and open_state_object's rounds already treat that as "someone else made it, open theirs". ENOENT from linkat most likely means there is no /proc, so I fall back. For O_TMPFILE I treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported" and fall back to the O_EXCL create with an immediate set_up. Every other error is returned. The fallback still has the old window, but it only applies where the kernel offers nothing better.

Once creation sets up the object itself, the fchown and fchmod that came after above_stdio in open_state_object go away. What is left there is only the check on objects we did not make. I could instead keep the after-the-fact fixups and loosen the checks to tolerate 0600 or root's group, but that would let a half-made or planted object through. The approach with temporary names keeps the checks as they are.

The test has to reproduce the race, not a single start. I fork several children that block on a pipe gate. Closing the write end releases them all at once. Each sets PRT_STATE_DIR to a fresh directory and PRT_RUNTIME_DIR to a path that cannot exist, so there is no private fallback to hide a refusal. Where the child is a clerk, it drops to kClerk with the printing group as its supplementary group, then calls state_dir and opens the named objects with Create::kIfMissing. Exit code 1 means the directory was refused and 2 means an object was.

The test then runs two waves. The first has only root processes, starting on a missing directory. The second mixes root and clerks and makes a new object. After both waves I check that the directory is 02770 in the dialout group and that both objects are 0660 in it. I repeat this over many rounds, each with a new directory, to give the interleavings a chance to show up. The test needs root, and it is skipped when there is no dialout group.